The test that checks each tool's manual against its --help is hard to act on when it fails, and it can pass without checking anything. On a mismatch it prints two option sets side by side and leaves the reader to spot the difference. If neither --help nor the manual yields any options, the empty sets match and the test passes. It also leans on std::regex in the test binary. I want a check, for both kelmar-check and kelmar-host, that fails with a readable report of which options differ. It should also fail when no options are found at all.

Today, for each tool, the test reads the roff manual with ReadFile and turns every \- into a plain minus with std::regex_replace. It runs the program with --help, asserts status 0, and compares two std::set results from OptionsNamedIn, a regex that picks out "-x" or "--name" at the start of a word. A failure prints two whole sets for someone to compare by eye. Nothing requires the sets to be non-empty. libstdc++'s std::regex is also probably slow and recursion-heavy on longer text, which is more weight than this check needs.

I'll hand the whole job to /bin/sh inside RunIsolated. The script gets the program as $0 and the manual path as $1. It writes --help to one file and the manual, with sed turning \- into -, to another. For each file it extracts options with grep -oE using the same word-start rule, written as a POSIX bracket class. A second grep strips the leading delimiter, then sort -u. Next it diffs the two option lists, and a final grep -c . fails when the help list is empty, so a vacuous pass becomes a failure. Everything is joined with &&, so a failing --help also fails the run. I assert status 0 and print run.out and run.err, which carry the diff. I'd rather do this than keep the regex helpers and add a diff printer, since the shell tools already give that output.

The C++ escaping needs care. "\\\\-" has to reach sed as \\- inside single quotes so that it matches a literal backslash-minus. The script writes fixed names under /tmp, so I should confirm that RunIsolated gives each run its own /tmp, or that the two runs can't collide. The <regex> and <set> includes go away. A simple std::pair list replaces the Tool struct, and SCOPED_TRACE keeps naming the manual.